Every test file that needs a temporary location copies its own small helper that builds a fixed folder under the shared test temp directory. The copies drift apart and can collide. All tests should take scratch paths from one shared place.

Right now this file defines its own `scratch(name)`. It builds `QUILLON_TEST_TMPDIR / "bag_record_play_tests" / name`, removes anything already at that path, and creates only the parent. Callers get a path that does not exist yet but can be created, and the bag writer then makes the bag directory itself. Many other test files carry near-identical copies that differ only in the subfolder name. One of them, `scratchPath`, even orders its steps differently. Because every folder is fixed, two concurrent runs or builds would probably write over each other's files.

I'll drop the local helper and pull in the shared `quillon_test::scratch` with a using-declaration, so no call site has to change. Keeping a local copy with a different prefix would still leave the duplication in place. I still need to check that the shared helper keeps the same contract: the returned path is absent and its parent exists. The bag writer and the `fs::copy` in the golden-bag copier both depend on that. Names only need to be unique within the shared folder. The record-and-playback tests should still pass unchanged.